When the settings raise the connection limit after the extension has started, its open-file limit stays sized for whatever it had at startup. Large limits can then run out of descriptors for the flows they allow. After applying new settings, the file limit should grow to cover the new connection limit.

Today updateSettingWithSettings applies the settings, replies early with the status if that fails, and otherwise initializes the engine on the main queue. Nothing in that path touches RLIMIT_NOFILE. The startup raise is changing so that it sizes the limit from a connection limit (the default one, or the preference if that is larger). A limit raised later through settings would still run against the startup soft limit. A flow holds two sockets, and uncounted flows and pipes add more on top. So the raise has to be redone once the new settings are in force.

I call FitFileLimit with CClientProcessor::GetConnectionLimit() after the failure return and before the engine is initialized. That way a rejected settings update leaves the limit alone, and the engine starts with the descriptors it needs. FitFileLimit only raises the soft limit, never lowers it, and stops at the hard limit. A smaller setting therefore costs nothing, and an unprivileged process stays within what it is allowed. I still need to check that GetConnectionLimit already reflects the new settings at that point. A test should pin down three things: the soft limit never drops, it is clamped at the hard limit, and the result line is written only when the limit changes.